The virtual route editor and the virtual route basics window exist only as placeholder forms, so users cannot create or edit a virtual route from the File menu. Both forms should be built for real and reachable from the menu, as in the rest of the application.

Right now FormEditVirtualRoute and FormVirtualBasics are declared as plain QWidget pointers and filled by Placeholder() in CreateForms. Because of that, no caller can reach their real members. I want typed globals, the same way FormEditReport and FormTimes are already handled. So this header gets forward declarations of TFormEditVirtualRoute and TFormVirtualBasics, and the externs change to those types. Forward declarations keep the header light, and only the units that use the forms include app/EditVirtualRoute.h and app/VirtualBasics.h.

The definitions must change to match the externs. CreateForms must switch to Register(new ...), and WINDOW_UNITS needs entries for both forms. In DestroyForms the chained assignment that mixes QWidget pointers with the new typed pointers probably won't compile any more, so I split those two out into their own lines. The main screen then adds the Create and Edit virtual route menu items. Create is enabled only when IsBuiltForm(FormEditVirtualRoute) is true. A test should check that both forms are built rather than placeholders, and that the menu items respond to that.